Real addition and subtraction of small decimals always take the general path: the full decimal operation followed by a reduce. Multiplication already has a fast path for this. Sums and differences of small operands should get the same fast path, and the result must stay bit-identical to the general path, including exact cancellation and doubling.

Today decimal_arith takes the in-register shortcut only for decSextMultiply, through multiply_reduced_small. That function packs a 64-bit coefficient and strips trailing zeros up to the largest unclamped exponent. Add and subtract always go through the full decSext operation and decSextReduce. I want an add/subtract counterpart, plus a small dispatcher that picks the shortcut by op. The top-exponent constant moves to namespace scope so both shortcuts share it. The zero-stripping tail should be shared too, rather than duplicated, presumably as a pack_reduced_small helper next to the small_sum it relies on. Those helpers still need checking against decSextReduce, especially for a zero coefficient (exponent 0) and the clamp at the top exponent.

The randomized test already checks each handler against the core operation followed by reduce. Random operands rarely cancel exactly, though. So about one case in eight I make y equal to x with its sign bit randomly flipped. That hits exact zero results and doubled sums, where zero handling and carry into the coefficient matter most.